With webhook receivers configured, every stored report costs the event loop real work, and that loop also serves the radios. For each report the webhooks code searches lists to learn what receivers want, builds JSON documents, draws a system UUID per event and writes to the outbox right there. Couriers also read the outbox synchronously from the same loop. Under a busy fleet this slows report handling. Wanted: a report costs the loop little more than a comparison, while document making and outbox writes happen elsewhere. Receivers must still get the same events, in the same order, each lasting state told once.

Today `Webhooks` owns a `WebhookOutbox` by value and talks to it directly from the event loop. `outboxDepth()` asks it, and `write(Batch&)` hands it a batch whose `posts` are finished `WebhookOutbox::Event` values. So every event has its document built and its id drawn before anything is written. `post` takes a ready event. `whole` takes a hash of subject strings to `std::function` makers. `batteryStates` works from a `QByteArray` serial. The told state lives in `WebhookOutbox::ToldSets`, and `enters` looks it up by endpoint, kind and a string subject. `WebhookCourier::wake()` calls `m_outbox.head(...)` synchronously and posts what it gets.

The cost falls on the radios' loop, and it is several costs at once. Deciding anything means searching `m_wanted` and the told sets by strings. Making an event means building JSON. `QUuid::createUuid()` costs a system call per event. The outbox write is probably a database write. Only the decision has to happen on the loop, because it reads the fleet model, which belongs to the loop alone.

So I split it. A writer object owns the outbox on its own thread. Batches carry `Pending` entries with a `Maker` instead of events, so the document is produced on the outbox's thread. The lasting-state bookkeeping moves into memory beside `m_settings.endpoints`: a `Told` per receiver, with battery keys as `quint64` (`FleetIndex::orderKey`) rather than serial strings. There is also a `Wants` per receiver and two summary flags, `m_wantsStates` and `m_wantsClass`, so a report with nothing wanted returns after a bool check. `enters` becomes a static template over the subject type, and `whole` goes.

Keeping told state only on the loop, rather than asking the outbox, avoids a round trip per report. The `told` changes still go into the batch, so they reach the outbox together with the events they caused. How the in-memory sets get seeded from the outbox at startup needs a look: they probably have to come from the writer once before the first report. The two vectors must stay index-aligned with `m_settings.endpoints`.

The courier can no longer read the head inline. `wake()` will ask and return, and a new `headFound` will carry the answer back. `m_posting` becomes `m_busy`, set while asking as well as while posting, so a second wake cannot ask twice or post out of order. `outboxDepth()` will read through the writer. The UUID drawn on the other thread moves to `QRandomGenerator::global()`, with the version-4 and variant bits set by hand.

Tests should pin down several things. A battery entering due or silent is told once, not again while it stays, and again after leaving and re-entering. A flagged site works the same way. Events reach a receiver in order. A wake during an outstanding ask does nothing. Ids parse as version-4 UUIDs.